The port-lock tests guard a multi-line gtest expectation with an unbraced `if`. Some compilers warn about an ambiguous `else` there, and strict warnings-as-errors builds can choke on it. The checks should build cleanly and read unambiguously, with no change in what they assert.

In PortOwner.ASecondOpenIsRefusedWithTheHolder, the holder check only runs when `::access(PortLock::kLockFolder, W_OK) == 0`. That check is an `EXPECT_NE` with a streamed `<< second.open_refusal()` on a second line, under an `if` with no braces. gtest's EXPECT macros expand into their own if/else-style constructs. Wrapping one in a bare `if` is the pattern that probably draws a dangling-else warning. It also invites a misread: a later edit could wrongly place the continuation line, or add a statement after it, outside the guard.

The fix is just braces around the guarded expectation, so the assertion and its condition stay as they are. I prefer this to reworking the test, for example with a GTEST_SKIP or a separate test for the lock-folder case. That would change what gets reported when the folder is not writable. The CommPort.APortInUseNamesItsHolder test has the same shape, with an unbraced guard around `EXPECT_NE` on `error.describe()`, so it gets the same treatment. I should still look for other unbraced guards around gtest macros. No new test is needed, since behaviour is unchanged.